The sample database test carries its own copy of the rule for whether a band's start/end pair covers a clock time. That copy can drift from the rule the rating code actually applies, so the test could pass while calls are priced by a different rule. The file also has helpers that each serve a single test, and checks that add reading cost but catch little, including a whole test of telephone companies and band titles. The test should check coverage with the rating code's own rule, read plainly, and keep only the checks that earn their place.

Today the fixture has two helpers. `Services` opens a rate file and copies every service with all its rows into a vector of `ServiceRows`. `BandSets` reads the raw hour-definition image, memcpys it into `HourDefinition` records and decodes each one. There is also a free function `Covers` in the anonymous namespace. It says a start/end pair covers time t when the pair is not 0/0 and either start <= t < end, or, for a pair that wraps past midnight, t >= start or t < end. The band-set test uses it to check that exactly one of the three bands covers each hour of each day type.

That last part is the real problem. `Covers` restates logic the rating side already owns. If the rating rule changed, say in how 0/0 or a wrapping pair is read, this test would keep checking the old rule and still pass. It would then be vouching for band sets against a rule nothing else uses. I'll include `rating/BandInForce.h` and call `rating::HoursCover` with the two hours of the pair and the clock value. Because hour * 100 tops out at 2300, the cast to `std::int16_t` is harmless. The local `Covers` goes away. I still need to confirm that `HoursCover` treats 0/0 as "not in force" the same way, since the one-band-per-hour expectation depends on it.

`Services` has one caller, and `BandSets` has only one once the telco test goes, so I'll inline both. The band-set test reads the image and memcpys it itself, decoding each set inside the loop before it reads the key. The comment explaining why I don't go through `HourDefinitionFile` moves with that code. The rate test opens the `RateFile` in its own loop, asserts the service count is at least 3, reads each `Service`, and reads `RowCount()` rows into a local vector. That also lets me use ASSERT instead of EXPECT on the reads. A failed open or read then stops the iteration at once, where before the test went on with empty or partial data. The rest of the rate test keeps its checks. Every row's band key must resolve in `hours`. Keyed services must have each key exactly once. Distance services need at least 8 rows with strictly rising bounds and a last bound at or above the file's `lastBound`. Each file must still offer a "DIRECT DIAL" service.

I'll drop two checks from the rate test. The non-empty company check tests the sample tables' content more than the rate files' structure. The non-empty rows check is mostly redundant. On the distance path, at least 8 rows already implies rows exist. On the keyed path, an empty service fails the one-per-key expectation as long as the expected key set is not empty.

The `TelephoneCompaniesAndTitlesAreThere` test goes, along with the `data/BandTitles.h` include it alone needed. It was the other user of `BandSets`. It checked that telco names are unique with positive access codes, and that every band title in the sets appears in the title file. The title file's own reading is probably covered by the `BandTitleFile` unit test, which is being tightened alongside this. Before deleting, I should make sure the telco uniqueness and the title cross-check are not the only place these facts are pinned. If they are, I should note the gap rather than lose it silently.

What the remaining tests should pin down is unchanged. Every band set found by its key covers each of the 24 hours of each day type exactly once, now under the production rule. Every service in each rate file prices its bands for every distance or destination.